The uuencode group decoder turns groups of four characters into three bytes. It never says whether the input held a carriage return, a "~" or a NUL. A caller that must treat those bytes specially has to scan the same characters again before or after decoding. That costs a second pass over data the decoder has just read.

The decoder should report, for the groups it handled, whether any of those three bytes appeared. The scalar and SIMD paths must agree exactly. Bytes from 0x80 up that are none of the three must not be reported.

DecodeUUGroups currently returns nothing. It runs DecodeUUSse41 when the level allows, then lets a scalar loop finish the remaining groups. DecodeUUSse41 decodes four groups per step with DecodeUU4, as long as a fifth group follows to absorb the four extra bytes of the 16-byte store. It then redoes the last four groups once and stores only their twelve bytes. It returns either 0 or all the groups. Neither path looks at which characters it decoded. The values are just reduced with (c - 32) & 63. A CR, "~" or NUL therefore decodes silently into some 6-bit value. Any caller that cares, probably to choose a slower line-aware path, has to scan the text again.

My plan is to make detection part of decoding itself, so the bytes are inspected while they are in registers. DecodeUUGroups will return a bool that is true when no CR, "~" or NUL was seen. DecodeUUSse41 will report the same through an out-parameter, because its return value already carries the group count. DecodeUU4 will OR a per-byte match mask into an accumulator that the caller passes in. At the end, one _mm_testz_si128 on the accumulator gives the answer. The overlapping final step reads some groups twice, which is harmless because OR is idempotent.

For the match itself, three _mm_cmpeq_epi8 against broadcast constants plus two ORs would work. A single _mm_shuffle_epi8 does it with fewer operations. The three targets have distinct low nibbles: NUL is 0, CR is 0xD and "~" is 0x7E, whose low nibble is 0xE. I can build a 16-byte table holding each target at the index of its low nibble and 0x80 everywhere else. Shuffling that table by the input and comparing the result with the input is then true only for a target byte. For an input below 0x80, a non-target entry of 0x80 can never equal it. An input with its high bit set makes pshufb yield 0, which cannot equal a byte at or above 0x80 either. So high bytes that share a nibble with CR or "~" are not falsely flagged.

The scalar tail checks each of the four bytes against the same three values and ANDs the result into plain. When fewer than four groups exist, the SSE routine decodes nothing and reports true from an all-zero accumulator. The scalar loop then decides on its own, so a short input is still fully checked. Zero groups return true.

Every caller of DecodeUUGroups and its declaration need updating for the new return type, and this still needs a look across the project. A caller that ignores the result keeps its present behaviour, since the decoded bytes stay the same.

The test should put CR, "~", NUL, 0x8D and 0xFE in turn at the positions, one special byte at each position, for every group count from 0 to 24. It should also place 0x8D and 0xFE, which share low nibbles with CR and "~" but must not be flagged. Both Scalar and Sse41 levels must return the expected flag. Their output bytes must still match, and nothing may be written beyond 3 * groups + 1. Covering every position also exercises the overlapping final step and the scalar tail.